Importing contacts from a CSV file has no place where the user can see the file's column headers and choose which contact field each one maps to. The registry cannot open that mapping step, so a CSV import cannot get past the point where the columns need mapping. The screen needs to be reachable like the other screens.

ScreenCatalog::registerAll gives each screen identifier a factory lambda through ScreenRegistry::registerFactory. The web, address-book entries, settings, import/export filters and language screens are registered there. CSVHeaderScreen has no entry, so probably any request to open it fails. CSVHeaderViewController is ready to use. It takes a delegate (CSVHeaderDelegate with beginImportCSV) and an importer, as the new CSV import tests show. The fix is to include importing/CSVHeaderViewController.h and register a factory that returns a new CSVHeaderViewController, the same way as the others. Building the screen directly at the call site would skip the registry and break with the pattern.

The factory only constructs the screen. Whoever opens it still has to call setDelegate and setImporter before showing it, and I should check that those callers exist. I also need to confirm that CSVHeaderScreen is declared in the screen identifier enum. The tests already exercise the controller directly on a RecordingUiHost. A small check that the registry returns a CSVHeaderViewController for CSVHeaderScreen would pin down the registration.